The record of XOR-painted pixels stores each position as a flat offset tied to the row stride of the image it was recorded on. It should hold positions that undo correctly in any 32-bit picture and can be replayed at an offset into another picture, such as a painter's target, during playback.

Today UndoXorRecord treats the picture's bits as one run of 32-bit pixels. It checks each delta's offset only against bytesPerLine/4 times height and XORs the bits back. The offset is computed at record time from the canvas image's own bytesPerLine, in PaintStroke and RecordSpans. So a record only means something for a picture with that exact stride. It cannot be translated into another picture, and the check lets through offsets that fall in row padding past the width. I am making XorDelta hold signed x and y. The recorders then push plain coordinates, and the undo computes each row's address from the target picture's own stride.

Converting the flat offset back with a stored stride would still tie every record to one image, so I prefer plain x and y. The undo skips any delta whose x or y is negative or at or beyond the picture's width or height. The record is still cleared whether or not the picture is 32-bit. A test should check that a stroke and its spans undo to the original pixels on an image whose stride is wider than four bytes times its width. It should also check that deltas outside the picture are ignored.